The command-line entry file (the one holding TakeGlobalOptions and main) does not match the project's formatting style. Several statements run past the column limit: the --data-dir/--codepage prefix test, the QT_QPA_PLATFORM default, and the unknown-command error. There is also a stray blank line splitting the Qt includes from the system headers. The file should be brought into line with the formatter so later diffs stay small and readable. Behaviour must not change.

Right now main and TakeGlobalOptions work correctly, but some lines are too long. The else-if that checks whether an argument starts with "--data-dir=" or "--codepage=" is one overlong condition. The qputenv call that sets QT_QPA_PLATFORM to "offscreen" when it is empty also sits on a single line, and so does the PrintError call that joins the unknown-command message with CommandRegistry::Usage(). A blank line separates the QGuiApplication include from sys/stat.h, but the formatter's include grouping puts them in one block. The sibling command sources are being reformatted the same way. They wrap long VerbParser constructions, split one-line accessors, and sort includes. So this is one formatting pass across the command-line code, not a fix just for this file.

I will run the formatter rather than wrap lines by hand. That keeps the breaks consistent: the || goes at the end of the first line with the second operand aligned under the first, the qputenv arguments continue on an indented line, and the + before CommandRegistry::Usage() ends the first line. Removing the blank line between includes should be harmless, because the order stays the same. No tokens change, so option parsing, the environment defaults, and the exit codes stay as they are. A test only needs to confirm that the build passes, the existing command-line tests still pass, and a formatter check reports no diff on this file.